When a layout page is printed to PDF, the picture's bitmap should reach the print job unchanged: a single image at its own 700×750 pixels, compressed losslessly, not re-encoded as a JPEG. Otherwise compression artefacts blur the printed chart. The print test should check this.

The PrintLayoutPage test already prints one page to a PDF and samples pixels to confirm the picture sits where it should and nothing dark lands outside it. It says nothing about how the bitmap was embedded. A printer path could downscale it, split it into tiles, or store it as DCT/JPEG, and those sample points would probably still pass. So I want the test to look inside the PDF itself. pdfimages -list is the simplest way: it prints a header row, a rule row, then one row per image, where column 3 is the width, column 4 the height and column 8 the encoding.

I check that there are exactly three rows, which means exactly one image, then that it is 700 by 750 and that its encoding is "image" (Flate) rather than "jpeg". I split on whitespace only after simplified(), and I assert that there are at least nine columns before indexing. This needs QProcess, and the pdfimages tool has to be available wherever the test runs. I'll include the full output in the row-count failure message and the image's row in the others so a failing run is readable.